The Win32 frame helpers make assumptions the window manager cannot control. Creating a frame does not say which module its class was registered for, so a class registered for another instance may not be found. An ownerless message box is said to take the frame class's icon rather than one the caller picks. A dialog with no owner always comes out 240 x 294, whatever size the program wants. And only resizing the first frame moves a window's edges. Callers should choose the instance, the box icon and the unowned dialog size, and resizing any frame should move its window's edges.

Today `CreateFrame` takes only the class name, title, size, visibility, background, events and window id. It has no `HINSTANCE`, so it probably falls back to a process-wide module even though `RegisterFrameClass` takes an instance. A frame class registered for one instance and created under another would fail to resolve. I'll pass the instance explicitly, matching `RegisterFrameClass`. For callers that just want the executable, I'll add a small accessor for the program's own module in the loop section, so they don't each call the module API themselves.

`ShowMessageBox` already receives `instance` and `icon_id`, but its comment ties the ownerless icon to the frame class and promises IDOK or 0. I'll document what it should do: an ownerless box gets icon `icon_id` of `instance`, 0 means no icon, and it returns whatever `MessageBoxW` answers, with 0 meaning it was not shown. On the manager side, picking that icon needs a program-level choice. That choice is the first window's class icon, else the first icon in the program's resources, so I'll add a helper next to `IconId`. `CoverOwner` hard-codes 240 x 294 for a null owner. I'll take width and height from the caller instead, which probably means each dialog's layout or the primary frame's size. Every caller of `CoverOwner` and `CreateFrame` needs updating.

The header comment also has to follow the manager's new resize rule. Resizing any frame moves its own window's right and bottom edges, the first frame's size stays the work area's, and every window then gets `WM_SETTINGCHANGE(SPI_SETWORKAREA)`. Tests should pin down four things. A frame is created under a non-default instance. An ownerless box shows the chosen icon, or none for 0. An unowned dialog gets exactly the requested client size. Resizing a second frame moves only its window's edges while the broadcast still reaches all windows.